The header comment on RecipeSearchIndex no longer matches how the index works. It lists the second text block in the wrong order and still says stale records are re-read through an update() pass. It also says nothing about the index holding its records. The comment should describe the index as it now behaves, so that anyone touching the search can rely on it.

The comment says the second block holds version, description, note, ingredient notes and units, in that order. It also says changed or never-indexed records are read again through update(). The search now wants description and note at the front of that block so its "begins with" test can be answered there, so the comment should put them first and explain why. Records that changed are now caught when slots are looked up (slotsOf(), currentSlotsInOrder()), or they fall back to MJRecipe::search, just as unfoldable terms already do. The comment should say that rather than point at update(). The index also keeps its records alive, which guarantees that no other record can end up at a recipe's address. That is worth stating, because slots are probably keyed on that address.

This is a documentation change only, so there is no behaviour to test in this file. I still need to check that the layout code really writes description and note first, and that update() is gone or no longer the path for stale records. The caller's search comment elsewhere will also say that a recipe with no slot gets -1. Any test should probably pin down begins-with matches on description and note, and a record edited after indexing being answered correctly.